A few lines in this file and its neighbours run past the project's column limit, and the auto-formatter flags them. This produces noise in formatter checks and makes future diffs harder to read. The code should follow the project's formatting style, with no change in behaviour.

In this file, two statements exceed the line-length limit. One is the assignment of `base` in `builtProgram`, which picks between the `SETVYN_BIN_DIR` environment variable and the compiled-in `SETVYN_BIN_DIR_PATH`. The other is the `m_error` message in `SimProcess` that reports when vynsim printed no path. Both are formatting only. The logic stays exactly as it is: `base` still falls back to `selfDir()` when empty, and the error text keeps its `%1` argument joined by spaces.

I wrap each one where the formatter would. The conditional goes onto its own continuation line, and `.arg(...)` moves to a continuation line indented four columns past the start of the string literal. I could rewrite these by hand with a different style, but that would just be reverted on the next formatter run. The other files get the same mechanical pass (stream chains, long initialisers, brace placement). No test changes are needed; building and running the existing suite is enough to confirm that behaviour is unchanged.